In the receivers calibration dialog, after a calibration run finishes, the offset field stops showing the offset that «Калибровка» actually uses. If I type 2,5 for receiver A1 and calibrate at the nominal level, the field afterwards shows some other value. If I then type 0 to drop the offset and calibrate again, the second run can still use 2,5. The field has to keep showing what the next run will take, and a value typed there has to reach that run. I also want a host-level test that reproduces this with the vx7 example scheme.

In `TFormReceiversCalibration`, both `SetCalibrationPresent` and `SetCorrectionEnabled` end with `UpdateControls(true)`, which reloads the controls from the stored settings. A finished run calls these, probably through the operator reporting the new calibration state. So while the dialog is still open, the offset spin edit is overwritten with the stored offset. The working offset, which «Калибровка» takes, stays at what the user typed. The dialog now shows one number and uses another. Worse, if the user types a value equal to what is shown, nothing changes in the working settings, and the next run keeps the old offset.

Before `Execute`, reading from the stored values is right, because they are what the dialog starts from. Once it is shown, it must keep showing what the user edits. I'll make both setters call `UpdateControls(!isVisible())`. I prefer this to dropping the refresh entirely, because the refresh is still needed before the dialog opens. It also keeps these setters able to update the presence and enable state. I'll add a comment in `SetCorrectionEnabled` explaining why the stored offset must not come back while the dialog is visible. Whether other callers of `UpdateControls(true)` hit the same problem still needs a look.

For the test, I'll open `examples/calibrate_vx7.sms` under the host window. I'll take the dialog from `cal->ReceiversDialog()` and drive it from a zero-delay timer once it becomes the active modal widget. The steps are: pick A1, clear `CBCalMode` so the nominal level applies and the offset counts, then type "2,5" into `MSEOffset` and tab out. Next I click `ButtonCal`; the run's questions get their default answers. I then record the field's value with `GetValue`, type "0", tab out, clear the mode box again, run again, and close with `ButtonOK`. To see what each run really took, I'll serialize the RCVA1 calibration into a pugi document and read `calibration/param/@power_offset`, returning NaN if serialization fails. The test should pin down four things: the first run took 2.5, the field showed 2.5 after that run, the second run took 0, and «Калибровка успешно завершена!» appeared.

Alongside this, Return in a field of either power dialog should confirm the number and do nothing more. Otherwise Qt's implicit default button, "Подключить", catches it and lets the power meter go. Overriding `keyPressEvent` in `TPowerCalibrationForm` to swallow Return and Enter handles that, since a focused button still gets its own key first. A separate form-level test should cover each field for this.